Live data from the engine module can be watched on the real-time panel, but nothing can capture it. Users want to record a polling session to a file and play it back later, with the gauges looking exactly as they did live. Today no one outside the polling cycle can tell when a tick starts or ends, and the rule that picks which throttle and injector scale segment to show is locked inside it.

Right now PollingCycle runs each tick() and feeds the RealTimeView. Nothing outside it learns where a tick begins or ends, so a recorder can't collect one tick's reads into a single row. I'll give PollingCycle an optional TickObserver pointer, null by default, set through setObserver and told at the start and end of each tick. EngineReads probably needs a matching hook so the same observer can gather the reads themselves. A plain pointer that the owner clears keeps polling unchanged when no one is recording. The controller can then detach in its destructor and a test harness can switch observation on and off.

Playback has to drive the gauges just as live ticks do. So I'll expose throttleSegment and injectorSegment next to rpmReadout rather than copy their segment rules into the player. Tests should check that a null observer leaves tick behaviour alone and that start and end come in pairs, including when a tick is dropped. They should also pin down the segment boundaries for both gauges.